Uploading a firmware image to all props writes it even when some prop cannot take it, for example an image built for another prop type or one with no data. Such an image should be written into no prop. The request should be reported at once as an upload in which every prop failed, and the manager should stay usable afterwards.

Today uploadToAll only returns early when there are no props or no firmware. Otherwise it sets isUploading, clears the per-prop bookkeeping, stops earlier uploads and hands the image to every prop. Nothing checks whether each prop accepts the image's type or data. A mismatched image therefore starts a write on every prop, or on some of them. I could let each prop refuse for itself, which it probably will do once it is told the image's prop type. But then a mixed set could flash some props and not others. Checking every prop up front with acceptsImage and refusing the whole request keeps the result all-or-nothing.

On refusal, the earlier uploads still have to end, so stopAllUploads moves ahead of the check. A private refuseUpload waits for each prop's thread to exit. It then fills propSucceeded with false and propFinished with true, and calls updateUploadProgress. That emits one uploadProgress record and one uploadsFinished record, each with progress 1.0, zero successes and every prop failed, all before the call returns. isUploading must not be set on this path.

uploadFirmware also needs the image's propType passed through. Tests should cover four cases: an image of the wrong type, an image of no prop type, an empty image, and a mixed set of props. Each should yield exactly those two events, nothing written, and no prop busy. A later scan and a fitting upload should still work, and a refusal during a running upload should end that upload.